The editor only shows its own window icon if a Skinmark.ico file happens to be in the working folder it was started from. Started from anywhere else, it falls back to a generic icon. The program should always show its own icon. A Skinmark.ico placed in the working folder should still override it, so people who customise the icon keep that ability.

Right now the constructor calls setWindowIcon(QIcon(QStringLiteral("Skinmark.ico"))). That is a relative path, so it resolves against whatever the current directory is at launch. When the file is missing, QIcon quietly yields an empty icon and nothing warns. I want to keep the override, but I need to detect when it fails. A QIcon made from a nonexistent file reports no available sizes, so an empty availableSizes() list is my signal to fall back. I'll put this in a small static helper that the constructor calls, and declare it in the header next to connectHandlers.

For the fallback I'll embed PNGs in a Qt resource under :/icons/, one per size from 16 to 256, so the window manager can choose a good match. That means a new icons .qrc and image files, plus build changes to compile them in. Q_INIT_RESOURCE(icons) makes sure the resource is registered even if it ends up in a static library. A test should check two things. With no Skinmark.ico in the working folder, the window icon should be non-null and list sizes. With a valid Skinmark.ico present, that file's icon should win.